When a client talks to the emulator's pseudo-terminal and leaves before its answer arrives, the late response, or any bus frame sent meanwhile, stays queued in the tty. The next client then reads stale bytes, for example an "Unhandled packet". A real adapter's port drops whatever comes while it is closed. The emulator should do the same, so that each new client starts from a clean line.

Today the emulator attaches to the master fd once, at startup, and stays attached. A connection from requestReceived to pollSlave is there to notice a client early. Only bus traffic is gated on slaveOpenChanged. A response computed after the client hangs up, for instance one held back by --response-delay, is still written into the master. It then waits in the line for whoever opens the tty next. Bus frames have the same race around the close. The fix is to make the emulator's presence on the line follow the slave's open state. On open, if the terminal is still open, I attach to masterFd and start bus traffic when the rate is positive. On close, I stop traffic and detach. Startup then no longer attaches, and the attach error path goes away. The requestReceived hookup also goes, because no request can arrive while the emulator is detached.

Bytes a client writes before the open is noticed wait in the master until the emulator attaches, so nothing is lost on that side. I should still check that detach drops any pending delayed response and that attach can run again safely. The test should start the emulator with a 500 ms response delay and start a status request. It kills that client once GetFirmware is logged and waits for the hang-up plus the delay. It then checks that the next status call succeeds with no "Unhandled packet".